Archive options such as the latest entry time, the DOS time zone and read progress can only be set by reaching into the archive after it is created. Errors also come back as a bare integer, with the reason fetched separately. Settings should be given when the archive is opened, and every call should return its code together with why it failed. The safe-output layer should follow suit, and abandoning an output should no longer try to finish an archive that is being thrown away.

Right now StartSafeOutput creates the archive with CreateArchiveOnHandle and compares the integer result against ArchiveOk. The caller then pokes latestEntryTime and dosTimeZone straight into output->archive. FinishSafeOutput passes a separate ArchiveFailure out-parameter to CloseArchive and copies it into failure->archiveFailure when the close fails. AbandonSafeOutput calls CloseArchive on a file it is about to delete, which writes a directory nobody will read.

The writer now takes options at creation and returns an ArchiveStatus that carries the code, reason, system error and name problem. So SafeOutput carries its own options, and StartSafeOutput hands them to CreateArchiveOnHandle and checks .code. That lets Run fill output.options (latest time, UTC DOS zone, progress callback) before starting, rather than patching the archive afterwards. FinishSafeOutput keeps the whole status CloseArchive returns, and Fail resets archiveStatus to kArchiveOk instead of building a zeroed ArchiveFailure. For abandoning, I call DiscardArchive and not CloseArchive, since nothing should be written to a file that is going away. I drop the null check and leave DiscardArchive to handle a null archive, which I still need to confirm. A create failure still reports SafeOutputNoMemory, as before.

DescribeOutputFailure must read archiveStatus. Tests should pin down three things: a close failure carries the writer's reason through to SafeOutputClose, options given before start reach the archive, and abandoning leaves no file and does not go through close.